When a zip entry is large enough to take the whole-buffer fast path, libdeflate accepts some streams that RFC 1951 and zlib reject, and decodes them into bytes whose CRC-32 does not match. The fast path then reports only a checksum error instead of the streaming decoder's usual error text. The fast path should give up on a checksum mismatch as it already does for other failures, so that these entries fall back to the streaming decoder and report the same way as every other bad entry.

Today `decode_whole` returns true as soon as libdeflate reports success and the produced bytes are committed. The checksum is compared only afterwards, in `EntryReader::read_bytes`, against `location_.crc32`. So a malformed stream that libdeflate tolerates never gets to the streaming decoder. It surfaces only as "Invalid checksum", which differs from what the streaming path would say. The fix is to make the fast path succeed only when the committed bytes carry the declared CRC-32. To do that, the `OutputBuffer` has to know the expected value. I pass it into `with_room_for` next to the expected size, and I replace the `crc32()` accessor with `checksum_matches()`. That keeps both comparisons in one place, instead of threading `location_.crc32` into the decoder as a separate argument.

`read_bytes` keeps its own check through `checksum_matches()`, because the streaming path still relies on it. The comment on `decode_whole` needs updating: it should no longer promise that nothing is committed on failure, since a mismatched result has already been committed before the checksum test. The streaming decoder starts over after a false return, and probably clears the buffer first; I still need to check that this happens. A test should feed one of the libdeflate-tolerated streams, above the whole-buffer input threshold, and expect the streaming decoder's error text rather than "Invalid checksum".